On a noisy line a read that fails is simply lost. The exchange options dialog only offers fast reply completion. Users need to set how many times a read is retried from that same dialog, and to have the setting kept between sessions. It must not go in Sens.cfg, which other installations read.

Today ExchangeOptions reads its own kastari-monitor.ini next to Sens.cfg. In install() it turns fast completion on if the file or --fast asks for it, then adds the "Параметры обмена" menu item. MenuExchangeOptionsClick() runs the dialog and, on "Ok", applies and saves the single choice if it changed. The need is a second setting, the retry count for a read, and it must live in that same ini file. Sens.cfg has eight lines that other installations parse, so nothing new can go there. Reusing ExchangeOptions keeps it all in one file and one dialog.

install() has to read the retries and hand them to the engine. The click handler has to handle each choice on its own terms: apply and save only what changed. Editing the retries alone must not touch fast completion, and the reverse holds too. A missing key, or a file written before this setting existed, probably has to fall back to the engine's current default. Tests, which answer the dialog instead of running it, should pin down that the retry count survives a reload, that it reaches the engine, and that an unchanged choice is left alone.